The bitmap size checks can be fooled by very large headers. A header whose width, height and bit depth multiply past the range of 64-bit arithmetic wraps around to a small number. It then passes the "too large" test in `check_bitmap_header` and the "memory exhaust" test in `read_bitmap`, and buffers get sized from the wrapped value. Any header whose true row-bytes × height, or bytes-per-pixel × width × height, exceeds 32 bits should be refused every time, with the same error messages and return codes as today. The other places that size bitmaps should follow the same rule.

Today `check_bitmap_header` casts `bitmap_row_bytes(width, bit_count)` to `uint64_t`, multiplies it by `height`, and compares `offset + length` with 0xFFFFFFFF. `read_bitmap` computes `row_bytes * height` twice, once for the check and again as `data_bytes`. It also computes `need` as bytes-per-pixel × width × height in 64 bits and tests it against 0xFFFFFFFF. Each factor is a 32-bit header field, possibly scaled by up to four bytes per pixel, so the product of two or three of them can exceed 2^64. For example, a row-byte count near 2^33 times a height near 2^31 wraps to something tiny. The later comparison then sees a small number and lets it through. Doing the product in 64 bits does not stop wraparound when three 32-bit-scale factors meet.

Rather than fix each site with ad hoc division checks, I'll route every size product through one helper in a new `size_math.h`. `size_product32` takes two or three factors and an out-parameter. It returns false when the true product does not fit in 32 bits. In `check_bitmap_header` the result feeds the existing condition as `!fits || offset + length > 0xFFFFFFFFu`. Once `fits` holds, `length` is at most 0xFFFFFFFF, so the addition with `offset` cannot wrap. In `read_bitmap` the helper replaces both the row check and the separate `data_bytes` computation, and `need_fits` replaces `need > 0xFFFFFFFFu`. The messages and the -1/-2 return codes stay as they are. `create_bitmap_header`, `convert_bit_count` and `bitmap_create` in other files multiply the same way, so they switch to the helper too.

Edge cases: zero width or height must still give a product of 0 and count as fitting. A product of exactly 0xFFFFFFFF must be accepted, while anything above it must be refused. A negative `row_bytes` is already rejected first in `read_bitmap`. Tests should feed headers whose 64-bit product wraps to a small value and expect the "too large" and "memory exhaust" paths. They should also check the 0xFFFFFFFF boundary and confirm that ordinary bitmaps still load.